Items whose local paths are not valid UTF-8 are mishandled when they are archived and then trashed. Their paths are round-tripped through Qt text, so a different file could be named or touched. Paths should be handled as the raw bytes the filesystem uses, and the tests should check the exact bytes that are sent to trash.

The test currently rewrites each expected name in place into a QString through fixture.item and compares that list with fixture.desktop.trashed. The engine is moving to byte-based local paths. The archive builder and staging folder now work from raw bytes taken from the URL. The archive builder also refuses an output path whose text form does not encode back to the same bytes. So the fake desktop probably records trashed items as a QByteArrayList. Comparing against QStrings would no longer compile, and it would miss the point of the change, which is that the exact bytes reach trash.

I'll build a separate QByteArrayList of expected paths instead of mutating the data-driven trashed list, and encode each fixture path with QFile::encodeName. That is what the desktop side should receive for ordinary UTF-8 names. The existing order and empty-list cases still need to compare equal. A separate case with a non-UTF-8 name would be the real check that the bytes survive, and it still needs adding.